When a component is deleted or re-keyed by another program while its protocol window is open, saving a position fails with a generic message. That message says only that the component no longer exists, without naming it and without saying why. Exporting positions for such a component quietly does nothing, with no message at all. Users can't tell which component is meant or what happened. The wanted behaviour: the message names the component as the window shows it, explains that another program deleted or changed it meanwhile, and export reports the situation too. Saving, import and the tests should keep working as before.

Today PositionSpeichern receives only the component tag as a QString. It calls KomponenteVorhanden with that tag, and when the component row is missing it rejects the save with the fixed constant kMeldungKomponenteFehlt. That text has no name in it, because the functions only ever see the FileIndex. The component's name lives in the window's protocol state, so the clean fix is to pass the whole ProtokollZustand instead of its Tag. I will add a strName field there, and turn the constant into MeldungKomponenteFehlt(name). When the name is empty, it falls back to just "Die Komponente". I could add a separate name parameter instead, but that would pile up loose arguments at every call site. Import already takes the Zustand, so passing it keeps the entry points uniform.

The ripple is wide. KomponenteVorhanden changes signature, and so does PositionenExportBefehl; the calls in PositionenImport::zeilen and frmProtokollPosition::cmdOk_Click change with them. Export now shows a style-48 message naming the component instead of returning silently. The header comments need updating to describe the named message. I still need to check that the protocol window actually fills strName when it reads the component. If it doesn't, the message will fall back to the unnamed form.

In this test file, every PositionSpeichern call now wraps kTe in ProtokollZustand{kTe}. Aggregate initialisation sets Tag first, as the test's existing use of kTe as the tag implies, and leaves strName empty. The existing expectations should therefore hold unchanged: the rejection cases with their messages and focus, the 30-character limit on Ausfuehrender, insertion of a free pair with "0,0" for non-numeric amounts, and editing. A further test would be worth adding. It should delete the component row and check that the rejection message names the component when strName is set, and uses the plain form when it is empty.